Chart tests can only check axis positions, the plot rectangle and hit testing after building a full widget chart and painting a picture. Tests should be able to build the graphs window's first chart as a bare model, lay it out at a given size, and query that layout directly, with no widget and no drawing.

Right now the test helpers work only on a TChart. MakeGraphChart builds one and loads the graph panel into it. FrameOf and PixelOf read chart.Layout(), which holds only the last picture, so every test has to call Picture() first, sometimes twice. What I need is a helper that fills a ChartModel through LoadGraphPanel inside the BeginLoading/EndLoading bracket and keeps the size next to it, so that LayOutChart can be called whenever the test wants. LoadGraphPanel has to accept a ChartModel for this. LaidAxis must hold its AxisLayout by value, because the layout is now a temporary. Laid gets an overload that takes a ChartLayout.

PixelOf also needs a layout-based form. It cannot search chart.Series(i) the way FrameOf does, so I look up the series' position in its host's SeriesList and then index layout.series with at(). That way a series that is missing throws instead of reading past the end. I plan to port the axis and layout tests to this helper, and to add a test that PartAt finds the series, plot area, axes, title, legend and empty space using only the model and its layout.